At the small panel size (three quarters of normal), the captions this generator writes are too small to read. The velocity-knob section titles and the Controllers title are drawn at size 11. The rest of the builder is moving to one readable minimum size, and these captions should use it too. Once they grow, a section with a single knob can have a title wider than its knob that runs into the next title. The slot panel's rows are also getting taller, so the program selectors must sit below its last row. Finally, the active slot's button should show lit with its own letter, not a generic protect light.

Today VeloKnobsXml places knobs on a fixed grid: x is 130 plus 84 per column, with 13 columns per row. A bold caption is written at size 11 whenever the section changes or a row starts. SlotLayersXml writes the Controllers caption at size 11 and spaces the controller knob rows 62 apart. Each slot's "layer" layer uses ID_SINGLE_LED_PROTECT as the button image. ProgramSelectorsXml puts the bank and program menus at y 470. Other parts of the builder are switching to a shared kReadableTextSize of 13, and the slot panel grid is growing from 120 to 140 per row. These hard-coded sizes and positions now fall behind that.

The main problem comes from making the velocity section titles bigger. A section that covers only one knob gets 84 pixels for its title, and a bold 13-pixel word can be wider than that. So the position can no longer be a pure function of the index. I'll carry x forward: reset it to 130 at the start of each row, otherwise add 84. I'll also remember where the last title ends, using MeasureText on the section name at the readable size, bold, plus an 8-pixel gap. When a new section starts mid-row and x is still left of that end, x jumps to it. Every later knob in the row then follows from the shifted x. I prefer this to widening the whole pitch, which would waste space in every row just to fit a few long titles. It is also better than shrinking or wrapping titles, which defeats the goal of readable text. The measurement has to come from the same painter that draws the text, so I'll include ImagePainter.h, and PanelLabels.h for the size constant.

The edge cases need care. The shift applies only mid-row: at i % 13 == 0 the row restarts at 130 regardless of the previous title, which is right because the next row is 160 lower. The shift cascades, so several long single-knob sections in one row could push the thirteenth knob well past its old column at 1138. I need to check the generated layout to see whether any row gets close to the right-hand content or the panel edge. A title that fits its section's knobs causes no shift, so most rows should come out as before.

In SlotLayersXml the larger captions under the controller knobs need more room. I'll widen the controller row step from 62 to 66 and draw the Controllers caption at the readable size. For the active slot I'll switch the image to ID_SLOT_ACTIVE_ followed by the slot letter. That way the button that cannot be switched off shows lit with its letter, like the other slot buttons. These image IDs have to exist in the generated image set, probably from the image-labels or button-painting code. If they don't, I need to add them, or the panel will reference missing images.

The program selectors move to y 545 under a named constant, just below the slot panel's last row of controls now that its grid rows are 140 tall. I'll keep the bank menu at 33 wide and the program menu at 35. The left pair at x 185 still gets its labels. I should check that 545 clears the step buttons, which now drop 80 below their cells, and doesn't collide with the controller knobs starting at 527 further right.

A test should pin down a few things. Every caption this generator writes uses size 13. In a row where a single-knob section has a long title, the next section's caption x is at least the first title's measured end plus 8. The first item of each row is still at 130. The selectors' y is 545. Each slot's active image ID ends in its own letter, A through D.